Today only a party back from a wipe-out comes in peace. A party that arrives by a way out, the map or a script's journey can walk straight into a foe that chased it out, or one already set on it, and be struck before the player can act. Any arrival should find hostile foes back at their posts and holding back until the party comes to them or fights.

Right now EnterArea calls StandDownFoes only when IsWakingFromWipeOut is set, and only after PlaceParty has run on the current area. StandDownFoes clears each held-back foe's orders, drops its attack target, releases its attackers at the current tick and records the hold. So a plain arrival skips all of that, and a foe that followed the party out is still on it when it comes back in. I want StandDownFoes called in both the cached and the fresh-load branches, before PlaceParty, so the foes are back at their encounter spots before the party lands. A waking flag is passed in. On a wake every foe to hold back is held, as today. On an ordinary arrival only those already hostile are held. A foe not yet turned keeps its brain, and its entries are out of its reach anyway. The waking flag is still cleared afterwards, unconditionally.

The hold body moves into a shared CGame::HoldFoeBack so that dialog boxes can reuse it. A failed journey restores the tick, so EndAllHolds has to run there too, or holds leak onto the area the party stays in. Tests should cover a hostile foe that chased the party out and now sits at its post held back on return, an unturned foe left alone, and the wake path unchanged.